When the notepad was not closed properly, its journal is replayed into the note at the next start, whoever owns that file, whatever its permissions, and even if it is a link to somewhere else. Another user could put any text into the note that way. Only a regular file of this user's, writable by no one else, should be used. Any other journal should be kept aside untouched, with a message saying why.

Today `RecoverJournal` reads whatever sits at `journal_->Path()` through `ReadWholeFile`, decodes it and applies its edits over the note. The only trust it shows is in the content: a bad header, a base that will not decode or an edit that does not fit all lead to `SetJournalAside`, which renames the file to a `.bad-` stem with a timestamp and tells the user the typing "could not be read". Nothing looks at the file itself. I'll check it before reading, with `lstat` rather than `stat` so that a link in the journal's place is seen as a link and not as its target. It must be `S_ISREG`, have `st_uid` equal to `geteuid()`, and have no group or other write bit (`& 022`). I won't delete a journal that fails this check. Setting it aside keeps the bytes for the user, like the other refusals do. `SetJournalAside` then needs to know which message to give, so it takes a `bool own`. Every existing caller passes true, and the new refusal passes false with its own wording.

The recovery test table gets three cases: a journal made writable by others (0622), a symlink replacing it, and one owned by another user. Only root can `chown`, so under a normal user that last case falls back to 0620, a group-writable file that still has to be refused. Each case should leave the note at "old", report no recovery, and show the "not a file of this user's alone" message.